A podcast feed whose body starts with several MiB of whitespace (spaces, tabs, both line-end forms) should load over the network exactly as it does when the whole body is parsed as one tree. That should hold whether a `<?xml` declaration follows the blanks or the root element comes first. Today the streamed, piece-by-piece read is only trusted on short leading runs. A long run must not change the outcome, the error text or its line numbers, and it must not cost unbounded memory.

The present code looks for leading blanks in `BlanksBeforeDeclaration` by working out the byte-order mark, the character width and the position of the ASCII byte for UTF-16. It walks a `charAt` lambda over the blanks, then checks for `<?xml`. When only a prefix of the document has arrived (whole false), it returns nullopt while later bytes could still change the answer. A reader fed a transfer's pieces would therefore have to keep holding blanks until it sees what follows them. With megabytes of blanks that run outgrows what the push reader holds. Those blanks must either be handed to libxml2 or dropped, and dropping them changes the line and column in its error reasons. I am moving the mark and width detection into `FindLeadingBlanks`, which returns a `LeadingBlanks` with a `CharAt` method and a shared `IsBlankCharacter`, so the streaming side can scan the same way. Blanks it does not hand over get tallied in `PassedBlanks`: characters, line ends, and the characters after the last line end. `MoveOn` then advances the parser input's line, column and consumed count as if it had read them. That is cheaper than replaying the blanks to the parser.

The edge cases are CRLF counted as line ends, UTF-16 in either byte order, a mark before the blanks, runs that end exactly at or across the held bound, and documents that are only blanks or a truncated `<?xml`. The XML unit test should compare tree, stream and push results, including refusal reasons, for each of these except UTF-16 in big-endian order, across several piece sizes. This feed test should load 6 MiB of blanks over the local test server in 16 KiB chunks, with and without a declaration, and check that the result matches the tree.